The transparent label and the group box each carry their own copy of the same GDI bookkeeping: a memory DC, a compatible bitmap, the bitmap it displaced, and a size, kept between paints because creating them asks the window system about the display each time. The two copies differ only in whether a kept bitmap is reused when the new size is no larger, or only when it is exactly the same. I want one shared piece of drawing support that both units use, so cleanup and failure handling live in one place. What either control paints must not change.

Today the label's `Backdrop::For` returns its cached DC whenever the requested size fits within the kept one (both `cx` and `cy` no larger). Otherwise it rebuilds: `CreateCompatibleDC`, then `CreateCompatibleBitmap`, and on any failure it resets and returns null. The group box's `KeptBackground::Start` does the same, but it reuses only on an exact size match. Its `Held` also requires an exact size and the `held_` flag. Both classes restore the old bitmap before `DeleteDC`, then delete the bitmap, in their destructors. That is two copies of resource handling that must stay identical in their cleanup order.

I'll put a single owner of that DC and bitmap in the draw layer beside colour and font. It needs a `For(like, size, exact)` that can reuse at-least-size or exact-size, and an `Exactly(size)` query. The group box keeps its own `held_` flag, because "the picture is current" is the box's business, not the canvas's. So `KeptBackground` shrinks to a thin wrapper rather than becoming the shared type. The label's member simply becomes the shared canvas. Its call site has to pick the at-least mode, either through a default argument or by passing it explicitly, and I still need to check that. Keeping separate per-unit classes, or merging both into one reuse policy, would either keep the duplication or force the label to rebuild on every shrink.

One edge to watch is `Keep()`. It used to set `held_` only when a DC existed, and it will now set it unconditionally. That is fine only if every caller calls `Keep` after `Start` returned a non-null DC. If one did not, `Held` would still return null, because `Exactly` probably finds no DC. I'll still check the callers. Tests should pin down reuse when a smaller size is asked for in at-least mode, a rebuild in exact mode, a null return with nothing leaked on failure, and `Held` turning null after a size change or `Forget`.